The small glyph icons (a page, two overlapping pages, a red cross, and a framed disc) are painted onto a fixed 16×16 pixmap. On high-DPI or scaled displays Qt stretches that bitmap, so the outlines come out blurry or smeared. The icons should look sharp at every display scale factor while keeping the same shapes, sizes and colours. They appear in everyday UI, so fuzzy icons are noticeable on modern screens.

Right now `glyph(kind)` builds a plain 16×16 `QPixmap`, fills it transparent, and paints into it with integer coordinates. The pixmap carries no device pixel ratio, so on a 2× or fractional-scale screen Qt upscales the finished bitmap and the 1-pixel outlines smear. I want the pixmap to be created at the screen's physical resolution and painted in logical units. I'll route the drawing through a shared helper, `drawn_picture`, which takes the logical size and a painting callback. It will probably set up a transparent, DPR-aware pixmap and the painter. I prefer this to hand-drawing several pixmap sizes per icon or writing a custom `QIconEngine`: the helper keeps each icon's drawing code in one place, and the other picture-drawing code can probably reuse it. The lambda captures `kind` by value and keeps the same switch.

Once the drawing is scaled, integer rectangle coordinates with a 1-pixel pen put the stroke on pixel boundaries, so it straddles two device pixels. I'll move the rectangles to half-pixel origins (`QRectF(3.5, 1.5, …)` and so on) so the strokes sit on pixel centres. The 2-pixel red cross lines keep whole-number endpoints, since an even-width pen already lines up on boundaries. They only become `QPointF`, as does the ellipse centre. Fractional scale factors such as 1.5 still need a look, because edges may not land exactly there. The helper has to finish the painter before handing the pixmap to `QIcon`. A test should check that at DPR 2 each icon yields a pixmap 32 physical pixels wide with devicePixelRatio 2, and that at DPR 1 the shapes match the previous layout.